The autoflight panel's unit tests repeat checks that the scenario files now cover: the lamps' flashing, when the output report is sent and that a refused send is not retried, and several button commands. Some tests also read the panel's internals, such as the selector mode and the AP button's walk direction, so they break on refactors that change no behaviour. I want the unit tests to cover only what the scenarios do not, to check only what the simulator and bus observe, and the file header to say where the rest is tested.

Today the autoflight test file covers everything about the panel. It checks the command of every button, and it runs the wheel through a short mixed sequence and then a 300-detent spin. It walks the flight director while recording both the mode and `GetApButtonDirection()`. It checks each lamp's dark phase at frame 2 and its lit phase by frame 20. Its last test sends a report, injects a feature fault and expects no resend. The scenario files `autoflight.sim` and `autoflight_flash.sim` cover the flashing and the send rules, including the refused send, and they also cover HDG, NAV, flaps up and trim down. So the same behaviour is pinned in two places, and the unit file is heavier than it needs to be.

The bigger problem is the internal getters. `GetSelectorMode()` and `GetApButtonDirection()` describe how the panel keeps its state, not what it does. The wheel test already checks the selector through the trace message and the commands each detent sends. The AP test already checks the `flight_director_mode` sequence 2, 1, 0, 1, 2, 1, 0, 1. Both getter assertions add nothing a user could see, so I drop them, along with the `mode` field in `WheelCase`.

For the command cases I keep the buttons the scenarios do not cover: IAS, VS, APR, REV, flaps down and trim up. A comment will point to the scenario for the others. I considered moving everything into scenarios, but per-button parameterised cases are cheap, and they name the failing button clearly.

I am folding the two wheel loops into one. That loop runs 300 increase detents and then 300 decrease detents, and it expects exactly 300 up commands followed by 300 down commands. This keeps both points that matter: one command per detent, and no counter overflow over a long spin. The direction change at the midpoint still checks that reversing works. I lose the short alternating sequence. That is acceptable only if the scenario exercises mixed directions, which I should confirm in `autoflight.sim`. Setting `altitude_hold_status` before the spin seemed unrelated to the wheel commands. I will drop it, but I need to check that the ALT-position wheel does not depend on it.

The lamp test then only needs the steady cases: value 2 lights the bit, and 1, 3, -1 and 0 leave it dark. Value 1 is "armed", which flashes. It only reads as dark because every frame in the test falls within the flash's dark phase. The old test saw dark at frame 2 and lit by frame 20, and the new test uses only five frames, so it stays well inside that window. I will say so in a comment and rename the test to match: engaged lights up, other values stay dark in the dark phase. Anyone who lengthens this test later needs to know that.

The send-once test goes entirely. Its `Sent()` assertions, the fault injection and the "Failed in sending the SET_FEATURE due to 31" trace all belong to the scenario now. The file header must list what remains here and point to the two scenario files for the flashing and the reporting, as the tuner, lamp and HID base test files now do. After that, I need to check that every remaining test still passes. I also need to confirm that the scenarios really cover the buttons and behaviours I am removing, so that no case is left untested anywhere.